The pan-window tests for PanWindowLeft and PanWindowRight are spread over a parameterised suite: a case struct with a name field, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a naming lambda. That is a lot of scaffolding for nine rows of integers, and it makes the file harder to read than the behaviour it checks. I want the same nine cases checked in one plain, compact test. Every row should keep its expected iMin, iMax and bWithinData. A failure should still say which row broke and what all three values were.

Right now each pan case is an SPanCase carrying a name string, a direction flag, the edge, the current window, the step n, bRelative and the expected SPanWindow. GraphDocPanWindowTest takes these as parameters. The one TEST_P body picks PanWindowRight or PanWindowLeft from bRight and then makes three separate EXPECT_EQ checks. The instantiation lists nine values and uses the sName field to name each generated test. The logic under test is tiny. Most of the text exists to satisfy the value-parameterised test machinery, and the fixture class does nothing else.

I will fold this into a single TEST, GraphDocPanWindow.MovesKeepingTheWidthAndClampsAtTheData. It keeps its rows in a local anonymous-struct array and loops over them. That also lets the fixture and the named struct leave namespace scope. The same kind of consolidation is going on in neighbouring test files, so this keeps the style consistent. I considered keeping TEST_P and only shortening the rows. That would still leave the fixture, the instantiation and the naming lambda, which are exactly the overhead I want gone. A loop over a table is the lighter form, and nothing here needs per-case setup or isolation.

Dropping the names costs some failure context. I will get it back in two ways. First, a SCOPED_TRACE built with std::to_string from bRight, iCurrentMin and n marks each iteration. Second, I will compare std::make_tuple(w.iMin, w.iMax, w.bWithinData) against the expected triple in one EXPECT_EQ. A mismatch then prints the whole actual and expected windows together, not one field at a time. This needs <string> and <tuple> included. The meaning each old name carried moves into short trailing comments: exactly to the start, past the start and clamped, absolute before the first, no overflow, absolute as the new start.

The trace key is not unique on its own. The two right-hand rows at 400 with n of 10 differ only in iCurrentMax (501 against 505). The printed tuples still tell those two apart, because they expect {410, 511, 1} and {406, 511, 0}. I will keep the trace short rather than stuffing every field into it.

The cases themselves must carry over unchanged, because they pin down the edges that matter. Panning left must land exactly on the start with bWithinData still set. Overshooting the start must clamp to 0 and keep the width of 30, with the flag cleared. An absolute left pan with an edge of 3 gives {3, 33, 0}. On the right side, the 511 edge is reached exactly in one row and overshot in another. An absolute right pan of 50 starts the window at 50, giving {50, 150, 1}. Both directions get an INT_MAX step with bRelative set, which checks that the arithmetic does not overflow and clamps to the data. I will keep the field order of the old struct (bRight, iEdge, iCurrentMin, iCurrentMax, n, bRelative, expected) so every row transcribes one to one, and keep the comment noting that iEdge is the first position for left and the last for right.

Nothing outside the test needs to change. PanWindowLeft, PanWindowRight and SPanWindow keep their signatures, and the GraphDocPanTest fixture below stays as it is. The test should pin down, for all nine rows, the full result triple of the chosen pan function. A regression in clamping, width preservation or the in-data flag then shows up as one failed tuple comparison with its row identified.